Copying a file over a destination path and copying a file into an already-open output folder are two separate, nearly identical routines. They have drifted apart. The path-based one creates its hidden temporary file and does the final rename by path. If the folder's path changes during a copy, the temporary file and the finished file can end up in different places, or a leftover can be cleaned up in the wrong one. Both kinds of copy should behave the same way: the whole copy lands in the one folder chosen at the start, from a single shared implementation.

`CopyFileReplacing` opens the source with `O_NONBLOCK` so a named pipe cannot block, and refuses anything that is not a regular file. It then builds a template from the destination's folder part plus `.velmora-XXXXXX`, creates the temporary file with `mkostemp`, and copies the content, permission bits and times. It finishes with a path-based `rename`, and on failure does a path-based `unlink`. `OutputFolder::copyInto` repeats the same sequence nearly line for line. It differs in one way: it works through its stored descriptor `m_fd`, using `openat` with `O_EXCL`, `unlinkat` and `renameat`, and it gets the hidden name from `scratchName`. So one routine already stays bound to its folder, and the other resolves the folder path again at each step.

I want one function that takes an open folder descriptor, the source and a single byte-string file name, and does the whole copy relative to that descriptor. `copyInto` then just passes `m_fd`. `CopyFileReplacing` opens the destination's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using "./" when there is no folder part, and passes the descriptor with `FileNamePart(destination)`. I cannot keep `mkostemp`, because it only takes a path. `scratchName` returns a std::string and is probably tied to `OutputFolder`. So the shared function makes its own name: `.velmora-` followed by a 64-bit value from `QRandomGenerator` in base 36. It creates that name with `O_CREAT | O_EXCL` and mode 0600, and retries on `EEXIST` for up to 100 attempts. Any other error stops the loop and is reported as the folder not being writable.

Because the new function is public, it checks its name itself. It rejects an empty name, a name containing '/', "." and "..", and also a rejected source path. For `CopyFileReplacing` that second source check is redundant but harmless. `copyInto` still runs its own `usable(name)` check first. A destination ending in '/' now produces an empty file name and gets "the name is not valid". Before, it would have failed at the rename. The order of errors also changes for `CopyFileReplacing`: a folder that cannot be opened is reported before the source is examined, with the existing "the output folder cannot be written" message. The remaining messages keep their wording.

Beyond the two callers, the header needs a declaration with a comment explaining that the temporary file, the mode, the times and the rename all go through the descriptor. The source file needs `<QRandomGenerator>`. After the move, the includes and helpers in the other file that only served the removed code are probably unused and are worth a look.

Tests should pin down several things. Replacing an existing file works through both entry points. Mode and modification time are carried over. No `.velmora-` file is left behind after a failure. A FIFO source is refused without hanging. A destination whose folder is missing gives the folder error. Names that are empty, ".", ".." or contain a slash are refused. If feasible, a test should rename the folder after its descriptor is opened and check that the copy still lands inside it.